The run journal's handling of changes differs by engine, and the engine details are spread across the journal. A file catalogue installs a per-row hook. A server catalogue sets up temporary notes through free functions in ServerJournal. The connection holds the journal's state in an untyped keep-slot. I want each connection to offer one typed way for the journal to watch changes and to name the current run, whatever the engine.

Today the server path has ServerJournal::setRun run two statements through the CatalogueDatabase. The first creates pg_temp.journal_pending when a run is starting. The second is a plain SET of tovin.run, because set_config inside a SELECT could be rolled back with a savepoint. The file path calls JournalBuffer::install directly on the sqlite handle. The connection keeps a std::shared_ptr<void> so the journal state lives exactly as long as the connection. I am replacing that with a ChangeCapture interface that each engine makes on demand. StorageConnection::changeCapture() creates it lazily through a pure virtual makeChangeCapture() and owns it as a unique_ptr. The destructor moves out of line so the capture's type is complete there.

On the server, PostgresChangeCapture turns from a namespace into a class that holds the connection. schemaStatements becomes static so callers keep building triggers. tellsEachRow is false and watch does nothing, because the triggers cover every table. setRun moves over unchanged and runs through cached statements. Callers of the old ServerJournal::setRun still need updating, and the SQLite engine needs its own capture. A test should check that writes made after listen, watch and setRun(1) on an in-memory SQLite connection still show up in current.pending exactly.